The test kernel does not notice a completion routine that completes an IRP again, or sends it on, and then lets the outer completion continue. That IRP is really completed twice. The test kernel should fault with "IRP completed twice" in that case. Routines that return STATUS_MORE_PROCESSING_REQUIRED after doing so, or that keep the IRP for their dispatch routine, must still pass.

Today IrpHead records only whether an IRP has completed, through the `completed` flag. A single flag cannot tell a bad case from a legitimate one. In the bad case, a completion routine calls IoCompleteRequest on the IRP whose completion is running and then returns STATUS_SUCCESS. In the legitimate case, a power routine completes the system IRP and returns STATUS_MORE_PROCESSING_REQUIRED. So I am adding two counters to the head, `completions` for IoCompleteRequest calls and `sends` for IoCallDriver calls. With them the completion path can see whether the IRP was completed again or sent on while its routines ran, and it can check what the routine returned. If the routine returned anything other than STATUS_MORE_PROCESSING_REQUIRED after that, the outer completion going on is a second completion, and that is the fault.

Sends have to be counted too. The sends-it-down-once-more case re-arms the routine and calls the driver again, and it must not fault as long as it stops the completion. The counting code in IoCompleteRequest and IoCallDriver still needs writing. I am also declaring PoolBlockOf here, since the other side uses it to find the pool block that holds an address. The tests pin down each case: completed again then success faults, while completed again then stop, kept for the dispatch, and sent down again all pass.